A conversion run and each file it converts should use one set of settings. Today they use whatever the global app settings hold at the moment each file starts, so an edit made mid-run can change later files. Settings should be handed in explicitly instead of being read from that global.

At the moment `JobPool::Begin` copies `gAppSettings` into each `WorkerJob`. `LocalJob::Begin` takes only the input path and options, so its job also runs on the global settings. `ConvertFiles`, `PrepareRun`, `Classify` and `PlanAhead` read `gAppSettings` directly as well. A run therefore has no single set of settings. A change to the global between file starts, or a test that changes it, leaks into the files that start later. I am making `Begin` take a `const AppSettings&`. `RunContext` holds a reference to the settings the run was given. `LocalJob` keeps the whole `WorkerJob`, its own copy of the settings included, and no longer keeps a separate path and options.

This file's worker rounds, `ConvertThroughPool` and `RunJobsSideBySide`, call `pool.Begin` directly. For now they pass `gAppSettings`, because they have no settings of their own. Callers of `BeginRun`, `ConvertFiles` and `ConvertFileToMemory` change in the same way. A test should check that editing the global after a file has begun leaves that file's output unchanged.